The test that compares svx-engrave's page images with the PDF's pages renders them at 72 dpi. At that size the thinnest lines of a PDF fall below a pixel. The image draws lines of a pixel or less, so the two renderings of a thin line disagree for reasons that are not real differences. The comparison should run at a resolution where a PDF's thinnest line is a full pixel wide. That way it tests the pages themselves and not how rasterizers treat sub-pixel edges.

Today the test runs svx-engrave with --dpi 72 and expects each page PNG to be 595 by 842, which is A4 at 72 dpi. It then compares ink against the matching PDF sheet with a tolerance of 2. The comment already allows a pixel or two for edges, hinting and emboldening. What it does not allow for is a PDF line thinner than a pixel. The image draws such a line at a pixel or less, while the PDF rasterizer may thin or drop it, so the ink no longer matches. Raising the tolerance would hide real differences. Doubling the resolution is the better fix, because it makes the thinnest line a whole pixel wide. Text drawing also changes alongside: a face with no italic style is now sheared on bitmaps the way the PDF device slants it. That likely makes the pages close enough that resolution is the remaining gap.

I set kDpi to 144 and expect 1190 by 1684, exactly double the 72-dpi size. I leave the tolerance of 2 as it is. The test should still check that the page count matches and that each page has ink. The PDF-viewers test also has a leftover debug copy into /tmp that I'll remove.